Tip balloons never break a long line of text. A tip with a long sentence, such as Chinese text with no spaces, becomes one very wide balloon that can run past the screen edge and be unreadable. Long lines should wrap so the balloon stays on screen. Bold and red styling must carry over to the wrapped pieces, and tips that already fit should look exactly as they do now.

Today TipBalloon::SetTip stores whatever ParseTipMarkup returns. That gives one TipLine per <BR>-separated line, each made of TipRuns with bold and red flags. Layout then sizes the body to the widest line, so a long run with no breaks makes the balloon as wide as the text. PlaceTipBalloon can only choose a side and cannot shrink the body. I will add a wrapping pass after parsing, capped at a fixed pixel width. Words are not a useful unit here, because CJK text has no spaces. So I break between characters, measuring each one with the bold or normal tip font, and keep surrogate pairs together. A run that gets split keeps its bold and red flags on both pieces. A line only breaks when it already has some width, so a single character wider than the limit still takes a row of its own.

The test should show a bold title followed by a long plain sentence and then a red one. It should check several things. There are more than three lines. Joining every run after the title gives back exactly the original sentences. The last run is still red. The balloon fits within the screen's available geometry. Finally, wrapping a tip that already fits should leave its parsed lines unchanged.